The camera tests check that the perspective view puts points in the right place on screen, but nothing checks that the camera's culling frustum matches that view. A frustum that lags behind a move would silently cull the wrong objects. I want the camera test to confirm the frustum agrees with the view, including after the camera moves. The test's own screen-space helper should also stop duplicating the library's point transform.

Right now the CameraKV perspective test only projects points through GetView() times GetProjection() and checks signs of screen x and y. The local ToScreen helper does this by hand: it writes out the row-vector multiply and divides by w itself. VectorTransformCoord already does that transform with the divide, so I'll use it and keep only the x and y. That leaves one place to trust for the maths.

The real gap is GetFrustum(). TestSphere returns -1 for inside, 1 for outside and 0 for cut. With the camera looking along +Z, a unit sphere at z 10 should be inside and one at z -20 outside. The case that matters most is a move. I'll call ClearDirty first, so that Update has to rebuild because of SetPosition itself and not because of leftover dirty state from setup. Then I move the camera to z 20, call Update(0), and expect the sphere at z 10 to come back as outside. This probably assumes the orientation is unchanged by SetPosition, which is worth confirming.

The radii I've picked stay well clear of the planes, so the result doesn't depend on the boundary rule. A sphere that exactly touches a plane counts as neither outside nor cut there. The inline rewrite of TestSphere in the math header keeps that rule, and the frustum tests there still cover the planes themselves.